A document's sounds, beep and End behaviour live in process-wide state. Every test has to install a silent sound sink and an end hook, then remember to reset them and the end request in TearDown. Any test that forgets leaks that state into the next one. Each document or window should carry its own sounds-and-end setup, so tests and programs can silence or count them without touching globals.

Right now this parameterised page test sets Sounds::setSink and setEndHook in SetUp. TearDown clears both and calls resetEndRequest, because they are globals. The same pattern repeats in the ink, CUPS and brindle fixtures, and in sorrel's EndRecorder and SoundRecorder. The cause is the shared state itself. I would rather give each document an Environment object than keep adding RAII guards, because a guard still depends on test order and does nothing for two documents in one process. So the fixture will hold an Environment member with a no-op soundSink and endHook, and each test calls doc->useEnvironment(env) before building Form1.

There are cases to watch. The environment has to outlive the document and the window. Here it does, because it is a fixture member and the document is a local inside the test body. The end request probably moves onto the environment, so TearDown has nothing left to reset. A test should pin down that End calls the document's hook rather than ending the test program.